A map's geometry, meaning which way its axes run against north-up order and where its lower-left corner sits, is defined by the ARC/INFO grid file tools. Code that only needs that geometry has to depend on the grid writer to get it. The GDAL driver and the scanning converter are two such users. The geometry should live with the map model so that any component can use it without pulling in grid I/O. Existing callers of the current names must keep compiling.

Today TARCGISFileTools declares the TOrientation and TCorner structs along with static Orientation and LowerLeftCorner functions for a map. TARCGISFormatter computes orientation separately from a pair of interval axes. Its Header works out the corner by checking whether the last X point is below the first, and whether the last Y point is above the first, then taking the western and southern edges. So the formatter depends on the file tools header just for the types. The GDAL driver and the converter include grid tools only to get geometry. I am moving the types and both computations into a new model-level TMapGeometry. It offers overloads that take a map or a pair of interval axes. Header then just calls TMapGeometry::LowerLeftCorner.

Removing the old names would break programs that use them. So TARCGISFileTools keeps using-aliases for TOrientation and TCorner, and its Orientation and LowerLeftCorner stay as thin forwarders. I document that they report failures under that class's name. The map still needs interval axes. The driver and the converter switch to TMapGeometry directly. Tests should confirm that both paths agree on the corner and the flags for ascending-X/descending-Y grids and for flipped grids.